Committing a change that may have lost the server connection works only through a main-window helper that also needs a scratch query on the same connection. The document-marking code has to carry that query around just to commit. Committing with "ask the server what happened" should be something the transaction does by itself. The clerk must get the same messages as today, and no document may follow an unstored marking.

Today `isaretiOnayla` takes the transaction and `sqlTemp` and hands both to `IslemiOnayla`. That helper commits, and if the COMMIT throws `OutcomeUnknown` it takes the mark and calls `IslemKaydedildi(sqlTemp, mark)`, which closes the scratch query and asks through it. It rethrows `OutcomeUnknown` with the "bilinmiyor" text if asking fails, and throws `DbError` with the "olmadi" text if the transaction was not stored. The query only serves to reach the connection the transaction already holds. Every caller must pass one that belongs to that connection, and it gets closed as a side effect when the COMMIT loses the connection.

I am putting the logic on the transaction as `Transaction::commitOrAsk(notStored, unknown)`. It asks through `Connection::storedAfterLoss`, which wraps `transactionOutcome` and turns any `DbError` from asking, including "still open", into `OutcomeUnknown` carrying the mark. `isaretiOnayla` then needs only the transaction, so both `aralikModu` and `satirModu` call it with `islem` alone. The stock and cari callers move over too, and `IslemiOnayla` leaves the shared header. `IslemKaydedildi` stays, probably for other users, which still needs a look. Tests should cover three cases. A clean commit returns without throwing. A lost COMMIT that the server reports rolled back throws `DbError` with the not-stored text. A lost COMMIT while the server is unreachable throws `OutcomeUnknown` with the unknown text and the original mark.